Enter, Recalculate All and Recalculate Line currently run their evaluation on a worker with hand-written bookkeeping: a run id counter, an interrupter and a future held inside each run, a destructor that stops the work and waits for it, and a completion handler that looks the finished work up by id. The live preview and the plot job repeat the same pattern. I want all three to share one way of running a stoppable background evaluation. The Enter behaviour has to stay exactly as it is, and the other two should simplify the same way.

Right now TLineEnter::Start gives the run a fresh Id from nextId_ and points the evaluation options at the run's TRunInterrupter. It then launches std::async, which runs the work, posts Complete(id) back to the object through a queued invokeMethod, and returns the vector of TRecalculatedLine. Start waits up to quickWait_ for that future, and Complete then reads the result out of it. The destructor stops the interrupter and waits on the future. TLivePreview and TPlotJob each carry their own copy of this, plus a waiting_ request for work that was held back.

I'll move all of that behind a shared TStoppableJob<T>. It takes a completion callback at construction, runs the work with an interrupter it owns, stops and joins in its own destructor, and reports Busy and a Generation. For TLineEnter that means dropping Id, Interrupter and Evaluations from TRun, removing nextId_ and the async call, and making Complete take the evaluations by value. The destructor becomes default, and the header no longer needs <future>, <thread> or GuardedRun.h.

run_ still holds what the current job is evaluating: kind, line cursor, lines, settings and settings error. I'll put job_ after run_ and the other members so it is destroyed first. That way its worker is stopped and joined before the things it references go away. The notice and quick-wait logic, ShowNotice(quint64), now keys off job_.Generation() in place of the old id. A stale completion must not finish a newer run, and I still need to check how the job filters those out. Tests should pin down three things: a fast Enter completes inside quickWait_, a slow one shows the notice and still finishes, and destroying the object mid-run stops the work and waits for it without crashing.